The bitmap reader is only checked against bitmaps that Qt writes itself. Files from other programs often use variants Qt never produces: 4-bit palettes, 8-bit run-length compression, 16-bit 5-5-5 pixels, and 16-bit pixels with explicit 5-6-5 bit-field masks. The reader is also about to start inspecting the file header itself, so it can refuse giant or cut-short files before Qt touches them. That extra checking must not start rejecting, or misreading, any of these legitimate variants. Each one should load with exactly the expected pixel colours.

Today `CommonVariantsRead` saves a 13 × 7 pattern through Qt in several formats and checks that `ImageFiles::ReadBmp` returns the same image in RGB32. That only covers what Qt's writer emits. The same test also covers top-down files by editing the bytes of `EncodeBmp` output. Nothing builds a palette-indexed 4-bit file, an RLE8 file or a 16-bit file, because Qt will not write them.

That gap matters now because `ReadBmp` is gaining its own header parsing ahead of `QImageReader`. It peeks 34 bytes and handles both the 12-byte OS/2 core header and the larger info header. It refuses sizes that fail `SaneSize`. For compression 0, 3 or 6 it works out the row length from the width and bit depth, and fails with "the file is cut short" when the pixel offset plus all rows runs past the end of the file. It also now rejects a non-positive width instead of taking its absolute value. Each of these depends on reading the bit depth, compression field and data offset correctly for every variant, so I want files that exercise them.

Writing fixtures to disk as binary blobs would be opaque. I would rather assemble the files in the test. A small helper in an anonymous namespace builds a 14-byte file header and a 40-byte BITMAPINFOHEADER, followed by an optional palette or mask block and then the pixel data. The data offset and file size are computed from the block lengths, so the offset lands correctly after the 12 bytes of masks in the bit-fields case. The palette colour count is filled in only for 8 bits or fewer. The image-size field is set to the pixel data length, which suits RLE, where the row length can't be derived.

Every case uses the same 2 × 2 picture: red and blue on top, green and white below, stored bottom row first as bitmaps require. The uncompressed cases must carry exactly the padded row bytes. At these widths that is 4 bytes per row for both 4-bit and 16-bit, 8 bytes in total. With fewer bytes the new cut-short check would wrongly fire, and with more it would hide a miscount. The RLE case has compression 1, so the length check skips it, and it relies on Qt decoding the runs and the end-of-bitmap marker.

The expected colours need care. Qt, like Windows, widens 5- and 6-bit channels by shifting rather than scaling. So a full 5-bit channel reads as 248 and a full 6-bit green reads as 252, not 255. Each case therefore records its "full" value per channel, and the test maps every non-zero channel of the reference image to that value. The palette cases keep 255 throughout. The comparison is against a `QImage` in `Format_RGB32`, so equality also pins the output format.

The test should pin down that all four variants read without error and produce exactly the expected pixels, each failure tagged with the case name. Running it against the new header checks is the point. If the bit-depth offset were read from the wrong place, or the masks were left out of the data offset, the hand-made files would be refused as cut short or would decode with shifted colours. The existing top-down check that follows stays as it is.